The sample icon fixtures in this test file are not laid out the way the project's formatting rules want. A nested loop puts its body on the same line as the header, and some icon entries cram name, drawing function and image list together. The file should match the house style so a formatter run leaves it unchanged and real edits stay easy to review.

This is purely a layout change in the fixture builders. In classicSet, the inner loop over sizes 16, 32 and 48 places its push_back on the header line. In sampleIcons, the star, gear and magnifier entries put the file name and draw function together on one line, followed by the image list. The other entries (mainicon, folder, document) are short enough to stay on one line. The project formatter wants single-statement loop bodies on their own indented line, and once an initializer wraps, it wants each element on its own line. That is why star, gear and magnifier each get the name, the function and the spec list on separate lines.

I keep the order of elements, the specs and the comment about the 766-byte document file exactly as they are, so the generated icons cannot change. Other files probably need the same treatment in this pass, so I'll run the formatter across the project. No new test is needed: the existing icon tests should keep passing with identical output, and that is the whole check.